Several test sources do not match what the project's formatter produces. Includes are out of alphabetical order, long parameter tables are hand-wrapped at a narrower width than the configured limit, and the INSTANTIATE_TEST_SUITE_P calls use a mix of layouts. Running the formatter on these files rewrites them, so any real change to a test also carries unrelated whitespace churn. Review gets harder, and a format check would probably flag these files. The test sources should match the formatter's output exactly, with no change to any test, parameter value or generated test name.

These test files are laid out by hand. In the parser tests, `<sstream>` sits between `<iterator>` and `<optional>`, which breaks alphabetical order. The calls that pass parameter lists to `::testing::Values` for Extent, Looping, GraphicControl and BetweenImages are wrapped in a layout the formatter does not produce. The `for (Row r : {...})` table in SpanRoomStartsAtTenAndGrowsByFive also breaks earlier than it needs to. Other test files also differ from the formatter's output: the colour helper, the code-stream reader, the bad-stream rows, the shell-quoting helper and the clock-hands table.

The cause is that these files were never run through the formatter after they were written, or were written against different settings. Because of that, the formatter rewrites them on its next run. That churn lands in whatever unrelated change happens to touch the file. I want the files to sit exactly at a fixed point of the formatter, so that a later run leaves them unchanged.

I am running the formatter over the test sources instead of adjusting lines by hand. Hand edits would only approximate the tool's output and would drift again. One option is to wrap the parameter tables in format-off and format-on comments to keep their hand-aligned look. I am not doing that. It leaves regions nobody can reformat mechanically, and the tables are not so carefully aligned that the layout carries meaning. The cost is that some output is less pretty. The Looping and BetweenImages lambdas that pass braced lists, such as the `Application("NETSCAPE2.0", ...)` cases, get split across three lines. The "sizeByteIgnored" ControlCase gets its final `7` pushed onto a line by itself. I am accepting those rather than special-casing them.

A few things need checking. Comments inside the Values lists must stay next to the case they describe. Examples are "Offsets past 32767 keep their unsigned value", the "Fractions of a second are dropped" note, and the long KeyZeroSlotTakenOver explanation. Moving `<sstream>` is harmless because the includes are standard headers with no ordering dependencies. The `if/else` in Quote becomes multi-line but keeps the same branches.

Nothing about the tests themselves changes. The name strings ("subBlockSize4", "delay7", "trailerThenGarbage" and so on) are what the name-generator lambdas return, so the generated test names stay stable. Every expected value and byte array must come through unchanged, only re-wrapped. That includes the long TailCase byte sequences, the ExtentCase tuples and the HandsRow angles. The other test files get the same treatment in the same pass, so the whole test tree is consistent.

No new test is needed, because behaviour is untouched. To verify, I will build and run the suite and confirm that the same parameterized instances exist under the same names and all pass. Then I will run the formatter a second time and confirm it produces no further edits, which shows the files are now at its fixed point.